The spreadsheet preview grid gives the user nothing to find their way by. Row 0 and column 0 are blank unless the sheet has text there. Nothing names a column by its letter or a row by its number, and the header row, the one whose names go into the column list, looks like any data row. I want the grid to read like a spreadsheet. Empty cells in the first row should carry column letters (A, B, …, Z, AA), and empty cells in the first column should carry row numbers. Both should sit centred on a button-grey face. The header row should stand out in bold on a light tint, so users can see at a glance which columns they are mapping.

Today `TGridModel::data` returns no DisplayRole text for an empty cell and no background when neither the cell style nor the row style sets a colour. Row 0 and column 0 therefore look like ordinary blank cells. There is no FontRole at all, so row 1 draws like the rows under it. To fix this I fill in defaults only where the sheet says nothing. Real text still wins in DisplayRole, and cell and row colours still win in BackgroundRole. Only after those checks come the fixed face for row 0 and column 0, then the tint for row 1. Alignment for an empty fixed cell is centred, and a fixed cell that holds real text keeps its own alignment. I do this in the model rather than by turning on the view's header sections. The grid already uses row 0 and column 0 as cells, and the letters must line up with the sheet's own column indices.

I keep `ColumnLetters` as a free function declared in the header so tests can pin it: 1 gives "A", 26 gives "Z", 27 gives "AA", and anything below 1 gives an empty string. The bijective base-26 loop, which steps with (n - 1) / 26, handles the Z-to-AA carry. The corner (0,0) gets no label. Row 1's bold applies only from column 1 onward, so its column-0 cell keeps the normal font. The header row index is a constant (kHeaderRow = 1), so there is one place to change it.

The view also has to widen column 0 to fit the last row number, growing it and never shrinking it, and skipping empty grids. Tests should check the letters at the boundaries, the row numbers, that sheet text overrides both, colour precedence, the bold font and its column-0 exclusion, and centring only when the fixed cell is empty.